Many small-form descriptors (5498-ESA, 1098-E, 1099-A, 1099-G, 1099-Q and others) each repeat the same screen-layout block. The block is written in inconsistent ways, and a future tweak could easily miss a form. Each form should state its screen layout once, in one shared place. A form should override only what differs, such as 1098-T's taller client area.

Form5498EsaFacts fills f.screen field by field. It sets clientSize {649, 350}, containerSize {649, 353}, modeIcon {607, 83} and locator {218, 131}. It assigns six topStrip entries one at a time (185, 247, 337, 428, 485, 546), then payerMemoLongPoints 8, payerBoxOpensClient false and shortPayerBox true. The other small forms copy the same values, except that 1098-T's client and container sizes are taller. Some use a std::copy from a local array instead, with or without std::begin on the destination. So three spellings carry one layout, and they differ only in noise.

I'll put a single builder next to UnusedBox. It returns a TScreenLayout and takes the client size as a parameter with a 649×350 default. The container height is always the client height plus 3, so it gets derived rather than stored. That keeps 1098-T (649×392 giving 395) on the same path instead of needing a separate copy. Forms that tweak more fields afterwards, like 1099-A's locateAccountWidth, set them after the assignment.

The declaration needs the default argument in the shared header. A test should check that every converted form still reports the old values, and in particular the derived container height for both sizes.